When a game is loaded from a save slot, gauges that were on screen at save time come back without their bars. The scene and message text are recomposed, but a level gauge the script had turned on with ggon no longer shows its bar until the script redraws it. After a load, every gauge that was shown should reappear at its saved value. Only level bars (direction 0) need drawing. A direction the engine does not support should give the same debug warning as elsewhere.

Right now CommandGgon does the drawing itself. With a nonzero duration it sets a gauge effect. Otherwise, if there is a scene buffer, it computes the bar length as width times value over maximum, using zero when maximum is zero. It tints that rectangle into the scene and blits the gauge area onto the display with a Present, because a still scene is not redrawn on its own. ReadSaveFile calls Recompose, and that rebuilds the scene without gauge bars. The gauge state, including its shown flag, is restored, but nothing puts the bar back.

I don't want to copy the tint-and-blit logic into the load path. I'll move the instant-draw branch into a DrawGaugeBar(ctx, gauge) function, declared beside the other sprite commands. It fetches ctx.screens.scene itself and returns early when there is none, so CommandGgon's else branch becomes a single call. In ReadSaveFile, after Recompose, I loop over scene.gauges. Gauges that are not shown get skipped. A direction above 3 shows kMsgGaugeDirection through the debug box, and direction 0 gets drawn. Timed effects that were still animating aren't replayed; the saved value is drawn straight away, which seems correct after a load. This happens before RedrawMessageWindowText, so the text still lands on top.

Edge cases: maximum zero and height zero still draw no bar, and with no display only the scene is tinted. The test script should add ggon(0) after setting the gauge. A save/load round trip should then show the bar's pixels tinted in the reloaded scene, starting at x 40 and y 680.